The parallel matmul splits its output rows into equal chunks, one share per thread. When threads run at different speeds or start late, everyone waits at the end for the slowest full-sized chunk. I want the rows handed out in pieces that get smaller towards the end of the range, so late work can be spread across idle threads. Every piece boundary must stay on a 4-row group, no piece may be tiny except the last, and the number of pieces must stay bounded. Tests should pin these rules down so later tuning cannot quietly break them.

Today `parallel_matmul` computes one chunk size with `matmul_chunk_rows(total, threads, matmul_chunk_divisor)`. It passes the whole row range to `parallel_for` with that chunk, so every chunk except the last is the same size. I am replacing this with a slot table built by `matmul_schedule`. Each slot takes `matmul_chunk_rows` of the rows still left, with `kMatmulMinChunkRows` as a floor. A slot that would reach or pass the end takes the rest. When the table is one entry short of `capacity`, that slot takes the rest as well. `parallel_for` then runs over slot indices with a chunk of 1, through a small context holding the request and the bounds. I could have taught the pool itself to shrink chunks. A precomputed table keeps `parallel_for` generic and keeps all the sizing rules in one testable function.

The edge cases matter. With `total == 0`, or a capacity below 2, the function returns 0. With a total under the minimum there is one slot, and `parallel_matmul` then runs on the calling thread, as it does for one thread. The first slot must equal what one equal share would have been, so the largest unit of work does not grow. Shrinking relies on `matmul_chunk_rows` of the remainder, which is probably already rounded to 4-row groups. I should confirm that, since every non-final boundary has to stay aligned. The bounds array is fixed at `kMatmulMaxSlots + 1`, so the capacity cap is what keeps it from overflowing.

The test should be table-driven. It checks that slot 0 starts at 0 and that the last bound equals `total`. It checks that every slot is non-empty and that each non-final slot is a multiple of 4 and at least the minimum. Sizes must not increase before the final slot, and the count must stay below capacity. A few cases fix the exact count. 59 rows on 5 threads should give 16, 16, 16, 11; 10 rows should give one slot; a capacity of 4 should give exactly 3 slots, the last taking the rest. The first-slot values for 5632, 32000 and 2560 (divisor 4) should match the equal shares.